The compile-time helper that concatenates layout row arrays into one table is copied verbatim into several window files, once as a generic `join` and once as a `Control`-only `joinRows`. Every window file should share one definition so fixes and behaviour stay in one place.

In the dip namespace a templated `join` takes any number of `std::array<T, N>` parts. It builds an array sized to the sum of the N values and copies each part in order using a fold expression, so `leverShapes` results can be spliced into a single constexpr table. The power namespace carries an identical body named `joinRows`, restricted to `Control`. Two copies of the same fold can drift apart. The layout header that already holds `option`, `shape`, `timer` and `Control` is the natural shared home.

I'll move the generic `T` version into namespace `ui` in that header. That header then needs `<algorithm>` and `<array>`. I keep the generic form rather than the `Control`-only one because the dip tables may hold other row types. In dip a `using ui::join;` keeps existing call sites unchanged. Any power call sites of `joinRows` need a look, probably switching to `ui::join`. A constexpr test should check that joining arrays of sizes 2 and 3 gives size 5 with order preserved.